When the device hangs up, the serial port's reader thread prints a read error, but the test for that case never checks for it. The test only watches output after the line is already reported lost. Separately, nothing checks that calling Deinit_Port after a refused Init_Port is harmless. Both behaviours should be pinned down so a later change cannot quietly break them.

In ReaderEndsWhenTheDeviceHangsUp, stdout capture starts only after WaitForLineLost returns. By then the reader has probably already printed "[error]reading com port - Input/output error(5).", so that message falls outside the capture and cannot be asserted. I start capturing before closing pty.master. That way the reader's message, the failed write and the tty-reset error all land in the same captured text, whatever the thread timing. I then add the read message to the expected lines with its exact wording, including the missing space after "[error]", alongside the write and reset messages that are already checked.

In RefusalSaysWhyAndLeavesNothingBehind, Init_Port returns -1 and the test compares OpenDescriptors() with the baseline. It never exercises the natural next step a caller takes, which is Deinit_Port. I call it right after restoring the file limit and before the descriptor check. If the refused port kept a stale descriptor number, Deinit_Port would close something that is not its own and the count would fall below the baseline. Whether Init_Port forgets its descriptor on refusal still needs a look. The test should require that Deinit_Port closes nothing here and that the port is not left busy.